When scale labels overlap one another, run into a tick, or go past the plate's edge, nothing tells the user, so a flawed plate can be saved without anyone noticing. The preview should mark the clashing texts in red and list a short sentence for each. The command line should print these sentences on standard error. The picture must still be written.

Today PreviewResult carries a message or the display list, the exact raster and the fitted sheet, so the preview has nothing to say about texts that collide. The collisions have to be found where the picture is computed, probably in the background task that fills PreviewResult, and handed back with it. So PreviewResult gains two things. One is a QStringList of sentences the label can show directly. The other is a vector of Box from TextBoxes.h with the rectangles to outline. The boxes are in grid pixels, before the mirror, so the canvas can apply its own zoom, origin and mirroring when it paints them. Handing back a pre-drawn overlay instead would break with zoom.

On the preview side, the canvas needs SetMarks. The preview shows at most kShownWarnings lines plus a count, with the full list in the tooltip, and hides the label when there are none. PictureResult gets a list of warnings too, and the command-line tool prints them before it checks the outcome. A test should pin down that a plate with overlapping labels still saves with exit status 0 and reports its warnings. It should also check that a clean plate yields none and that the boxes match the grid.